The batch window in the desktop app always starts a run without retrying runs that failed earlier, so anyone who wants a failed run to go again after fixing the cause has no way to ask for it from the window. I want a checkbox in the run options, labelled "Run Failed Runs Again", that tells the batch run to try previously failed runs again. Left unchecked, a run should behave as it does today.

Right now BatchWindow::run builds a LocalBatchRunner with the folder, the planned runs, the resolved solver and jobs_->value(), and passes a hard-coded false as the last argument. That argument is probably what decides whether failed runs get retried. I should confirm this in LocalBatchRunner before I depend on it. If I'm right, the window has a hard-coded false for a choice the user ought to make, and that is the whole gap.

The simplest fix is a QCheckBox member, retryFailed_, built in the constructor's initializer list next to the other controls. There is a makeCheck helper that takes a label and an object name, "retryFailed", which keeps it in line with how the edits and buttons get names. I'll add it to the form as an unlabelled row under "Solvers at Once", since the box carries its own text. In run() I replace the literal false with retryFailed_->isChecked(). The header needs a QCheckBox forward declaration and the new member, and the source needs the QCheckBox include. I need to declare the member between jobs_ and plan_ so that its declaration order matches the initializer order. Otherwise the compiler warns about reordering.

The state is read only when Run is pressed, so toggling the box during a run does nothing until the next one. A new box starts unchecked, which keeps the default the same as the old false. A test should find the box by the object name "retryFailed", confirm that it starts unchecked, and check that running with it ticked re-executes runs that failed before. With it unticked, those runs should still be skipped.